Some source and test files are not laid out the way the project's automatic formatter would lay them out. Bring these files into line with that formatting so that formatting checks pass and later edits don't mix layout noise into real changes. Behaviour must stay exactly the same.

The test for the immediate-mode quads calls AddRotatedRect with nullptr, a centre of (5, 5), a half size of (1, 0), 90 degrees, a white colour, UVs from (0, 0) to (1, 1) and a z of 0, all on one line. That line is longer than the column limit the formatter enforces. The same kind of drift shows up elsewhere. Include order in the shadow map test needs the tested header first. The layout of one lambda needs to match the configured brace style. The index pattern initializer in Immediate2dQuad::Init should go one element per line. The parameter list of AddRotatedRect needs rewrapping, and its corner lambda fits on one line.

I'll apply the formatter's output rather than adjust lines by hand, so the result matches what the tool produces. Nothing semantic changes: same arguments, same order, same values. The existing expectations, for example that v[1] lands at (5, 4) for the local point (1, 0) at 90 degrees, should pass unchanged. No new tests are needed, because the rebuilt tests passing as before is the check that behaviour is untouched.